Merging many tile images one after another is slower than it needs to be. Each merge allocates fresh decoded images and rescales both layers to the target size, even when they already match it. Merging a large tile set should avoid that repeated work and allocation churn.

Today MergeTileImageBytes decodes both tiles into new local RgbaImage objects on every call. It always runs ScaleBilinear on each one into a new canvas and a new scaled top image, then calls DrawOver and encodes. In the common case, both tiles are probably already size by size. The bilinear pass is then pure overhead, and every call allocates and frees several full-size pixel buffers. I'll make the two images thread_local, so the in-place DecodeImage overload can reuse their memory from tile to tile. I'll decode the bottom tile straight into the canvas and rescale each image only when its width or height differs from size. Keeping the early nullopt returns matters, because a failed decode can leave the reused images in an unknown state until the next decode overwrites them. That seems fine, since nothing reads them after a failure. The encoders get matching per-thread buffers.

A test should pin down that merging two same-size tiles gives the same pixels as before. It should also check that a mismatched-size top or bottom tile still gets scaled. Repeated merges on one thread, with differing sizes between calls, should not leak dimensions or pixels from the previous merge.